When pasting takes a while, the tool panel gives no sign that anything is happening. The bottom band should hold a progress indicator that stays hidden normally and appears only while a paste is pending. This lets users know the editor is still working and not stuck.

The test BandsHoldTheWidgetsOfTheLayout lists every widget the layout puts into the bands. The bottom row at y 595 holds a hidden "TEXT" label, the font size "11 pt" and the zoom "200%" for the window's first view. That row has nowhere to report a paste that is still waiting. I am adding a text widget to that row at x 240, after the zoom label that ends at 200. It starts at 0x0, left-aligned, with empty text and hidden. I use the existing text widget type rather than a new kind of control, so it fits the layout description format the bands already use. Its size is probably set when it gets content.

Elsewhere, the layout code has to emit this widget. Whatever handles pasting then needs to fill in the text, show the widget while the paste waits, and hide it when the paste finishes. That code needs checking. The test pins down the widget's position, size, alignment and hidden starting state in the band's widget list. The labels array covers other widgets and is probably left as it is.